The three sample loaders for WAV, AIFF and D4T each repeat the same free, open, read and adopt steps. The channel allocator that swallows out-of-memory is also copied into two files. I want one shared path for each, so a later fix only has to be made once.

Today loadWav, loadAiff and loadD4T each call freeData, build a DecodedSample, run readFile with their own reader, and pass the result to adopt. The only difference between them is the reader. The reader's function-pointer type, Reader, sits in an anonymous namespace in the loading file, so the class header can't name it. I'll move that type into the header as SampleFileReader, forward-declaring SampleByteSource. Then I'll add a protected loadWith(path, reader) that holds the shared steps, and each public loader becomes a single call. Using a function pointer rather than a template keeps the body in the source file. readFile's signature has to take the new type.

Two anonymous-namespace copies of allocateChannel wrap Part_c::allocateBuffer and turn bad_alloc into null. I'll expose one allocateSampleChannel from the sample-reading header (which needs memory included) and have allocateData and decodeSampleSpan use it. Tests should check that each format still loads, that a bad path still returns kCannotOpen, and that a failed load still leaves the data freed.